When the display named by DISPLAY or WAYLAND_DISPLAY cannot be reached, the game does not fail. It starts anyway on SDL's offscreen video driver, so it runs with a window nobody sees, hears nothing from the display, and the player cannot tell what happened. An unreachable display should be treated as having no screen, so the process ends the same way as when no window system exists. A busy display that refuses a connection only briefly should still get a few more chances. A driver the user names in SDL_VIDEODRIVER must still be respected.

Today holdSdlVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, on the first hold. It logs "no window system" only if that call fails. SDL tries its drivers in turn, and when the X11 or Wayland connection is refused it moves on to its offscreen driver. That driver succeeds, so the init never fails and the existing no-screen path never runs.

My fix is to limit SDL to the window systems the environment actually names. If SDL_VIDEODRIVER is set and non-empty, I leave everything alone, because that choice belongs to the user. Otherwise, I set SDL_HINT_VIDEODRIVER to "x11", "wayland" or "x11,wayland" to match whichever of DISPLAY and WAYLAND_DISPLAY are non-empty. If neither is set, I set no hint and behave as before. I prefer this to checking which driver SDL picked after init, because it keeps the fallback from ever starting rather than tearing it down afterwards.

Once the drivers are limited, a momentary refusal from a busy server (its connection backlog is full) becomes a real failure. So I retry up to four times, sleeping 100 << attempt milliseconds between tries and logging a warning each time, which comes to about three seconds in total. I retry only when I set the hint myself. Otherwise I keep the single attempt. After the last try the existing error log and failure path take over. A process test should start the game with DISPLAY pointing at a display nobody serves, with WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared, and expect exit code 11, the same as the test where no window is available for the screen.